The diagram code decides which derived value is the LCL, LFC, EL, CAPE or CIN from slot numbers written by hand. These copy the companion library's layout of derived values. If that layout ever changes, the diagram silently draws the wrong quantities. The slots should come from the library's own definition.

Today the Slot enum hard-codes the positions, counted from 0, of seven derived values: LCL pressure and temperature at 6 and 7, LFC pressure and temperature at 12 and 13, EL pressure at 15, CAPE at 16 and CIN at 17. These numbers repeat knowledge the library already holds about the derived block. Nothing ties the two together, so a reordering on the library side would go unnoticed. I'll point each enumerator at the library's named slot constants (VIVEZERU5_LCL_PRESSURE and the others). The enum and its names stay, so the code that indexes with kCape and the rest needs no change. I could instead look slots up by name at run time through vivezeru5_get_value_name. But a compile-time constant is simpler and fails at build time rather than at draw time.

Each constant must be an integral constant expression for the enum to accept it. The file must also include the header that defines them, which I still need to check. The constants should equal the old numbers, so the diagram's output does not change. A test should pin that each named slot falls inside the derived count the format shape reports, which is 19 for analysed formats. It should also check that the value name at each slot matches the quantity the diagram draws.